The two-dimensional complex FFT at the px level handles the general case one row and then one column at a time through the level's one-dimensional routine. Columns are gathered into the work buffer only four at a time. For mid-sized shapes this leaves a lot of speed on the table. I want the px forward and inverse 2D transforms to use a faster path when the shape and work area allow it. Results must stay the same as the one-at-a-time path, and other levels must keep working unchanged.

Today the shared 2D template `transform` takes only the level's one-dimensional function. Outside its special cases it runs `fft1d` over each row from source to destination. It then gathers destination columns four at a time into the work buffer, transforms them in place and writes them back. The px level has batched two-dimensional passes that work on several transforms side by side. `FFTBatchHandles_px` says when a shape fits (both orders 4 through `kFFTBatchMaxOrder`, with enough work area). `FFT2DBatched_px` does both passes. Nothing in `transform` can reach them yet.

Rather than fork the template for px, I plan to give `transform` a second template parameter, a policy type with static `handles` and `run`. It defaults to a `NoBatch` that never claims a shape, so existing callers and other levels compile and behave as before. The batched branch goes after the existing special cases and before the generic row-then-column loop, so degenerate shapes still take their current routes. The px entries then pass a small adapter bound to the direction. One float-count formula is used for both the check and the call: buffer size minus 16 bytes, divided by 4. Choosing a shape must not depend on memory that `run` cannot use. I still need to confirm that `buf` is the 16-byte aligned region the batched code expects, since the header requires an aligned work area. I also need to check that `bufSize` minus 16 is really the usable span.

Tests should compare batched and unbatched output for forward and inverse. They should cover orders at the edges 4 and 10, and just outside them. They should use work areas just above and below the threshold, non-square shapes, and padded strides.